In the WindowsDevice test ConnectBaudSerialtestDisconnect, the EXPECT_EQ assertion on run.windows_received is one line that runs past the project's line-length limit. It should be rewrapped to match the formatting style of the surrounding code, with no change to what the test checks.

The test ConnectBaudSerialtestDisconnect ends with an EXPECT_EQ that compares run.windows_received against a concatenation of VERSION_REQUEST, "host 57600\n", "\n", "serialtest\n", serialtest_pattern(2) and "\x03". All of this sits on one line, which is too long next to the rest of the file. Elsewhere the formatter wraps long arguments onto continuation lines aligned under where they start, as the wrapped expected-output string just above it shows. So I move the concatenated expected value onto its own continuation line, aligned under the first argument.

This is a formatting change only. The operands, their order and the escaped characters stay exactly the same, so the assertion keeps its meaning. No other test needs updating because of it. The check is that the test still compiles and passes as before. I am also keeping the edit to this one statement so the change stays easy to review.